The glyph and box-fit checks for the GRE Analytical bank look only at the first test's file. The second and third analytical tests now have banks written too, but nothing verifies that their stems, choices and passages use only characters Liberation Sans (regular and bold) can draw, or that each text fits its box. A stray character or an overlong choice in those tests would go unnoticed until someone saw it on screen. Every written analytical test should get the same checks, and a failure should report which test's file is at fault.

Right now everyCharacterIsInTheFont runs over two rows, regular and bold, and reads texts() from the single path bankPath() returns, which is hard-wired to gre_analytical_1.json. everyTextFitsItsBox has no data function at all and loops over entries() from that same file. The shared helper header is becoming test-aware: tests() lists the written numbers {1, 2, 3}, fileName(test) gives the file name, and bankPath, root, entries and texts all take a test number. So both checks in this file have to take a test too, or they stop compiling.

I'll make the test number a data column instead of looping over tests inside each function. With a column, each bank gets its own row named after its file, for example "gre_analytical_2.json bold". A failure then names the file and the other banks still run, instead of the first missing glyph hiding the rest. For the font check I cross each test with regular and bold, because wide screens show the question and choices in bold. For the box check I add a _data function with one row per file. The layout test in the other file does this through an addBankRows helper, but that helper lives in that file's anonymous scope, so here I write the row setup inline.

One edge case needs care. everyTextFitsItsBox used to iterate entries() without checking anything, so a file that was missing or failed to parse left the loop empty and the test passed quietly. I'll add QVERIFY(!entries.isEmpty()) so a missing bank fails the row. The font test already guards this through the "was not read" message, which now names that test's path. The font check's row names take the file name as a UTF-8 byte array kept alive across the two addRow calls.